When a board is loaded into the shown window, the window grows to the board's size but does not allow for a scroll bar. If the board needs a scroll bar in one direction, that bar eats room in the other direction, so part of the board stays hidden even though the window could still grow. Every board should either fit wholly in view or have scroll bars that reach every pixel.

At present fitWindowToScreen caps the client size at the largest the available screen allows, after frame and menu bar. It also keeps it no smaller than the kClientWidthTw/kClientHeightTw minimum. Nothing grows the client to board plus panel plus status bar plus any scroll bar. When the board is taller than the room left, the vertical bar appears inside boardArea and takes width, so the board no longer fits across. The same happens the other way. I want to work out which bars will appear before sizing.

The area can offer the board at most largest minus the panel width (px(kPanelWidthTw)) and the status bar's height. The board needs a vertical bar if its height exceeds that room, counting a horizontal bar if one is present. A horizontal bar, in turn, can trigger a vertical one. So I compute the two bars in a loop run twice, which settles the interaction. Then I expand the client to board plus surroundings plus the needed bar thicknesses, taken from the scroll bars' sizeHint, before the existing bound and minimum.

A test should load several board shapes and zooms in turn, including fractional pixel cells and boards larger than the screen. It should check that the viewport lies between the menu bar, the status bar and the panel, and that each direction either fits or has a bar that reaches the far edge.